There is a report for sites and one for a single backup file, but none for a gateway as it runs right now. Users want a report for the gateway at a given IP address, taken from its live configuration, so they can inspect it without first making a backup by hand.

Native calls are routed by name. IsSiteFunction checks the name against a fixed set that includes native_siteReport and native_backupReport. HandleSiteFunction then picks a handler by comparing names. Its last branch is a bare else that falls through to BackupReport with item("path"). So a new report call has to be added in both places. If I add it to the set and forget the branch, the call quietly lands in BackupReport with an empty path, which probably opens the file dialog instead of failing.

I'm adding native_gatewayReport to the set and giving it an explicit branch before the final else. It passes item("ip") and reply_json to a GatewayReport function declared in the report header. Per that header, GatewayReport backs up the gateway's configuration into the report's temporary folder and then builds the report from it, which reuses the backup-report path. The site argument is not used for this call. GatewayReport still has to be written. Tests should check that the new name is recognised, that it reaches GatewayReport and not BackupReport, and that an empty or unreachable IP comes back as an error in the reply.